During play, the panel offers only one way to get a new problem: a random one. The game is gaining a graded collection of problems, with a problem of the day and a record of which problems have been solved, but a player has no way to reach it from the play panel. I want a 問題集 (collection) button next to the random-problem button. It should be available exactly when a new problem may be started, so the collection is as easy to reach as a random problem.

The overlay's constructor places ButtonHint and ButtonRedo as a pair on one row, with identical size arguments and offsets 8 and 92. ButtonRandom stands alone further down, at 164 by 24. Its enabled state comes from status.Enabled.NewProblem in ShowStatus, and it starts disabled until the first status arrives. Opening the collection is also a way to begin a new problem, so the new button should obey the same condition and have the same lifecycle: created disabled, and enabled or disabled by the same flag. A separate enable flag in GameStatus would only be worth adding if the game ever allowed one action but not the other, and nothing suggests that.

For layout, I give the random button and the collection button the same height and the same row, at offsets 8 and 92, copying the hint/redo pairing. That row sits below hint/redo, at 56 rather than 28, with the same horizontal offsets and widths. Since the rows differ, the two pairs cannot overlap in the panel. The label 問題集 comes from Messages::CollectionButton, which sits with the other collection and daily-problem strings. The header gains a ButtonCollection member, and the name "ButtonCollection" goes into NameControls so tests and the form can find it. The click handler belongs with the code that opens new problems and is connected outside this file.

A test should look up ButtonCollection by name and check three things. It exists and is disabled before any status is shown. It becomes enabled and disabled in step with ButtonRandom as NewProblem changes, for example disabled during a timed play and enabled when idle. A click on it opens the collection rather than a random problem.